Two token test suites each carry their own copy of the same setup code. One is the browser test that signs a page with a token over HTTP and HTTPS; the other is the token page fixture. Each has its own helper for running outside programs and for the scripted host path. Each also repeats the same steps: create the GOST token, generate its key, make a test CA and have the CA issue the token's certificate. The copies can drift apart. The wanted outcome is one shared place for this setup, so both suites build the token and its CA-issued certificate the same way and only the serial numbers differ.

Right now both test files define ScriptedHostPath and Must locally. Must runs an outside program and marks the test failed on a nonzero status. Both files then spell out the same tokentool create and genkey calls, an openssl req for a throwaway RSA CA, and an openssl x509 with the gost engine that reissues the self-signed certificate under that CA. The result is read back from issued.der. The two copies differ only in the certificate serial, 0x7788AB in the browser test and 0x6161AB in the page fixture. Keeping both invites one side getting fixed while the other doesn't.

I'll move Must, ScriptedHostPath and a single GostTokenWithCertificate(Dir, TokenEnv, Serial, Pin, CertSerial) into a shared test utility in korvel::test, and include its header from both files. That function runs the four steps in order and returns the DER bytes. The page fixture is awkward. Today it always creates the CA in SetUp, and for the GOST path it runs the x509 issue later, inside the certificate-fetching method. The Rutoken branch, by contrast, gets its certificate from IssueCertificate with the request. I need to check whether IssueCertificate relies on the CA files that SetUp currently creates for every mode. If the CA is created only inside the new helper, the Rutoken mode might be left without one, so that needs a look before I drop the unconditional openssl req. For the GOST path I'll issue in SetUp and keep the bytes in a new GostCertificate member, which the later method returns. That moves issuance earlier, but the files live in the per-test Outside directory, so the change in timing should be harmless.

The default Env argument now belongs on the declaration in the header, not the definition. No new test is needed. The existing suites should still pass in every mode, and the browser test's check that the certificate is not empty stays in place.